The demo always switches the display to full screen at 1024x768 and accepts no command-line options. On a display without that mode it cannot start at all, and there is no way to run it while leaving the desktop alone. It should accept `--window`, which plays in a 1024x768 window and leaves the display mode untouched. It should accept `--help`, which prints usage and exits. Any unknown option should print an error with the usage text and exit with status 2, before any window opens.

Today `main` takes no arguments and always goes through `DemoMain` into full-screen window creation. The test harness's `RunDemo` calls `execl` with no arguments, so the existing tests can only cover the full-screen path. To test options, `RunDemo` has to take a list of strings and pass them through `execv`. Defaulting that list to empty leaves the current callers untouched. In `main`, `--window` calls `OsalGlSetWindowed(true)`, and that setter still needs a look to confirm it really skips the mode switch. A single left-to-right loop handles the edge cases. `--help` returns at once, even after `--window`. `--window extra` fails on "extra". Anything unrecognised, such as `--fullscreen`, prints "demo: unknown option" with the argument, then the usage text, to standard error and returns 2.

The windowed test runs on an 800x600x24 server, where full screen would fail. It expects status 0, exactly one closed window titled "Zorbla!", and no "Can't" in standard error. The parsing test runs with no display. Any case that wrongly falls through to window creation would then end with status 1 instead of 0 or 2, so a mismatch is caught. Standard output goes to /dev/null in the harness, so for `--help` I can only check that standard error stays empty. For the error cases I check for both the quoted unknown option and "Usage:".